The daily cash report and the summary cash report each assemble the same three sections themselves: accommodation, extra services and paid education, followed by the cashier's signature. The order of the sections, their headings, which one omits the closing rule, and the signature are copied into both reports. Any change to that tail has to be made twice, and the two reports can drift apart. Both reports should get the same sections and signature from one shared place, and each report should supply only its own accommodation table.

Today CashSections exposes servicesTable, payTypeBlock, addSection and addSignature. CassReport::build and SummaryCassReport::build both pull "extraServices" and "paidEducation" out of the reply. Each then calls addSection three times with the same Russian headings. It builds the extra and education tables with servicesTable and passes payTypeBlock of each section. It marks the education section as last so that it gets no rule, and it finishes with addSignature. The only real difference between the two reports' section tails is the accommodation table: payments in one, categories in the other.

I want a single addSections(report, reply, accommodationTable) entry point that does all of that from the reply. Once the callers use it, the helpers no longer need to be public. I will move servicesTable, payTypeBlock and addSection into an anonymous namespace. I will also fold addSignature's body into addSections, because the signature always follows the last section. I could keep passing prebuilt pay-type blocks to addSection, but the block always comes from the same section JSON. So I will have addSection take the section object and call payTypeBlock itself. That removes a parameter that could be mismatched with the wrong section. The accommodation pay-type block will now be read from object(reply, "accommodation") inside CashSections, and both callers probably already read that same key for their tables.

Both builds need to shrink to one call. The header declaration needs its old exports replaced with addSections, and I still need to check that nothing else calls addSignature or the other helpers. A test should confirm that both reports still produce the three headings in order, a rule after the first two sections but not after education, and the cashier signature at the end. It should cover an empty reply too, where each section still renders.